The Jira server URL is accepted over plain http when its host is "localhost", but that is only a name and may resolve to another machine. Plain http should be accepted only when the host is written as a loopback address itself.

Today `ServerUrl` returns any https URL. It also returns an http URL when `IsLoopbackHost` approves the host. That helper returns true for the name "localhost" in any case, and otherwise for a host that parses as a `QHostAddress` and reports `isLoopback`. The name check is the problem: "localhost" is resolved at connect time, so it does not guarantee a loopback connection. I drop the name check and keep only the address test. I rename the helper to reflect that, with a short comment saying why a name is not enough.

For edge cases, `isLoopback` covers the whole IPv4 loopback range and ::1. `url.host()` gives IPv6 without brackets, so it should still parse, though that is worth a test. A test should pin down that http with "localhost" (and "LOCALHOST") yields an empty QUrl, while http on 127.0.0.1 and ::1 passes and https is unaffected. Any test fixtures or docs that configure an http localhost server probably need to switch to 127.0.0.1.